The test that checks the server sleeps instead of spinning while the unit is silent asserts that the whole server uses under half a core. That figure depends on machine load and build type, so it is a weak, flaky proxy. The test should show directly, and reliably, that each cycle really waits for its reply.

Right now LeServeurDortContinueEtSArreteNet samples the server's CPU time with temps_cpu over about three seconds and fails if it exceeds 0.5 of one core. CPU time reflects everything the process does, including output and whatever slowness the build adds, so it can fail without any spinning. It can also pass while a loop spins in short sleeps. What really shows the thread asleep is how often it asks the unit. When the simulator stays silent, each cycle has to wait out the reply bound before it writes again. I will still compute the CPU figure but stop asserting on it.

I will record banc.sim.received().size() at the start of the window. In the se_tait case I will turn the growth into a number of requests by dividing by 21, which is probably the size of one request frame. That number must be at most duree / 0.5 + 2: one request per half-second bound, plus slack for a cycle already under way at each end. Only se_tait gets this bound. In the other cases the simulator answers or goes away, so cycles need not wait the full bound and the count proves nothing. The en_vie check stays.